Every place that reads query results repeats the same hand-written loop. It calls Step, returns the error if there is one, breaks when there are no more rows, and then reads columns off the statement. The record index's Sync and Select do this, and so do the journal, ingestion, inbox and longitudinal stores. The copies drift and clutter the code, and each one is another chance to mishandle the end-of-rows or error case. Row iteration should be written once and shared, so each caller states only what it does with a row.

Today RecordIndex::Sync walks "SELECT relative FROM record_files" with a for(;;) loop. The loop calls Step, wraps any error as "read record index", breaks when Step reports false, and pushes each relative path not in present onto gone. Select's consider lambda runs the same loop. There a skipped row uses continue, and reaching the end returns OkStatus. I plan to move both onto the statement's ForEachRow and pass a lambda that reads from the row reference it receives. The other stores are moving to ForEachRow as well.

ForEachRow is a better fit than a small local helper in this file, because the same loop exists across many stores and one helper keeps end-of-rows and error handling identical everywhere. In Sync I check the returned Status in an if-initializer so the "read record index" wrap stays as it is. In consider the propagation goes through CORVANE_RETURN_IF_ERROR, followed by an explicit OkStatus. The continue for rows that are too large or already taken becomes a plain return from the lambda, which skips that row the same way. Callbacks in the other files that can fail return Status, such as scanning an entry or draft. Judging from those uses, ForEachRow probably stops at the first non-OK Status; I still need to confirm that in its implementation.

Tests should cover three things. Sync should still report files missing from present, and a failing step should still surface wrapped as "read record index". Select should still respect maxBytes and skip duplicate ids. In the stores whose callbacks can fail, a failing callback should stop iteration and return that error.